The menu-drawing code in this file hard-codes its own text font (3) and size (9) in local constants. Other menu code that must measure or draw with the same font can drift out of sync. Menu font settings should come from one shared definition so every menu stays consistent.

Right now the anonymous namespace here defines kTextFont as 3 and kTextSize as 9. ScopedMenuFont passes these to HostToolbox's TextFont and TextSize, then sets the face it is given. kTextFace, kTextInset and kItemWidthMargin sit next to them. Font and size are not really local choices, though. Any other code that measures menu text widths or draws menu items needs the same values. Keeping a private copy here invites mismatches, such as widths measured in one font and drawn in another.

I'll drop the two local constants and have ScopedMenuFont use kMenuTextFont and kMenuTextSize, which will probably live in a shared header, maybe alongside the ViewGeometry definitions. That header needs to define them as 3 and 9 so nothing changes on screen. I'll leave face, inset and margin local because they are layout details of this file. Other places that hard-code 3 or 9 for menus still need a look. A test should confirm that ScopedMenuFont sets font 3 and size 9 as before.